The paper-light estimate always uses one fixed closing reach, sized for a seal's rim on a photo. It fills strokes up to about eight cells wide as paper, whatever the real pen width is. The ink finder needs a second estimate whose reach matches the stroke width it has just measured, without rereading the picture. It also needs allocation failures reported as errors instead of thrown.

Today `PaperLight::Estimate(picture)` averages each grid cell and also keeps its least byte. It then closes the grid (running max, then min) with the file-level `kClosingRadius` of 4 and smooths. It turns the result into 255/paper in `inverse_`. The cell means are thrown away once the closing overwrites them. So changing the reach would mean scanning the whole picture again. I'll make the radius a parameter of `Estimate` and keep the means and per-cell darkest bytes in `means_` and `darkest_`. A `Refit(closing_radius)` can then copy `means_` and redo only the closing, smoothing and inversion. The per-column interpolation tables depend only on geometry, so `Estimate` sets them up once. `Refit` must also invalidate cached state such as `widened_top_`.

Both entry points allocate, so I'll catch `std::bad_alloc` and return `kOutOfMemory`, which needs `<new>` here. Callers change: the ink finder passes its first radius and later refits from the pen width. A test should check that `Refit` with the same radius reproduces `Estimate`'s inverse. It should also check that a smaller radius leaves a wide dark stroke dark instead of filling it with paper.